The prepayment balance rebuilds handle an enclosing transaction inconsistently. Rebuilding one household's balances already joins a transaction the caller has open, such as the billing engine's run, and opens its own only when none is open. The grouped rebuild, the recompute, and the helpers that rebuild balances together with amounts due always open one of their own. Inside a caller's transaction that costs extra statements on every call and changes nothing, because a rebuild keeps what it wrote even when a step fails. Every rebuild should follow the single-household rule.

Today `rebuild_household_prepayment_balances` has its own small rule. It keeps an optional `platform::Transaction` and fills it only when `platform::db_handle` returns nothing or `sqlite3_get_autocommit` reports no open transaction. Its commit check is guarded on that optional. `rebuild_grouped` and `recompute_prepay_balances` construct a `platform::Transaction` unconditionally, and so do `rebuild_balances_with_amounts_due` and `mark_households_with_amounts_due` in the other file. Going by the old comment, inside an outer transaction that probably turns into a savepoint whose open and release are two statements. Those statements buy nothing, because these rebuilds commit whatever went in before a failing step anyway.

Copying the optional-plus-autocommit check into four more places would spread the same branching and leave every commit call guarded. Instead I want one small type in `tariffs` that does the check in its constructor and holds the optional `platform::Transaction`. It takes over the single-household rule exactly: own a transaction when the handle is missing or the connection is in autocommit, otherwise join the caller's. Because it mirrors `active()` and `commit()`, each of the other call sites only swaps the type name and keeps its existing `active()` check and `commit()` error handling. The type has to live in the header because the other file uses it as `tariffs::RebuildTransaction`. The optional member then moves there, and the source file no longer needs `<optional>`.

The edge cases sit in the two methods I still have to define. When nothing is owned, `active()` must report true and `commit()` must succeed without doing anything, so the caller's transaction is left to end on its own terms. When a transaction is owned, both must pass through to it, so a failed begin still reaches `out.fail` with `db_last_error`. I also need to check what `platform::Transaction` does on destruction without a commit and make sure the wrapper doesn't add a rollback of its own. The missing-handle case keeps opening its own transaction, which then probably fails to begin and reports the error just as before.

Tests should pin down three behaviours. First, inside an open outer transaction, each rebuild opens no nested transaction or savepoint: its writes are visible there and disappear if the caller rolls back. Second, from autocommit, each rebuild commits its own work. Third, a failing step still keeps the earlier writes in both cases, and a failed begin is reported as an error.